The fake HTTP peer used in our tests can answer normally, drop the connection, delay a reply, or send half a body and close. It cannot hand a body over in small pieces as the test decides, and it cannot make replies to the same path come back in a chosen order. That leaves untested how the client copes with a body that arrives slowly or keeps growing past a size limit, and with an older reply arriving after a newer one. Tests need both kinds of control, step by step, without relying on timers.

Today each request is answered inside handleRequest: at once, or through a QTimer single shot when the reply has a delayMs. The Reply kinds are Normal, Drop and CloseEarly. A delay gives only a rough order that depends on timing, and CloseEarly always sends exactly half the body and then closes. So a test cannot pause a body partway, check what the client does, and then send more. It also cannot swap the order in which two requests to one path are answered.

For the body, I add a Held reply kind. It sends the headers, which still announce the whole body, and keeps the body back. trickle(bytes) then writes the next bytes and returns false when no body is held, when all of it has gone, or when the socket is gone or no longer connected. A HEAD request leaves nothing to trickle. I keep only one held body, that of the last Held reply, because a test follows one stream at a time. Tracking a body per connection would be more general, but this keeps the interface small.

For ordering, I hold whole requests by path. While a path is held, each request to it is recorded and its reply chosen on arrival, then queued per path in arrival order with its socket guard, head-only flag and close-after flag. releaseHeld answers the entry at an index and quietly ignores an index that is out of range. stopHolding affects only later requests, so any request already waiting stays held. answer probably copes with a null socket, since it already gets a QPointer, but I should check. Tests should pin down three things: replies that come back in reversed order, a body read in steps until trickle returns false, and the client stopping at its byte limit before the full body has arrived.